A frequency reading of exactly 65.05 Hz is reported as out of range by the phase-rotation check, even though the upper limit is meant to be inclusive. A reading right at the limit should be accepted, and only values above it rejected. Otherwise valid measurements at the edge of the band are wrongly flagged.

In phrot_check the frequency f is a float. FREQ_MIN and FREQ_LOW_BAND are float constants, but FREQ_MAX is a double 65.05, and f is widened to double before the upper comparison. The nearest single-precision value to 65.05 lies slightly above the double 65.05. So a reading of 65.05 stored as a float compares greater than FREQ_MAX and returns PHROT_MSG_FREQ_RANGE. The limit itself fails, while the lower limit FREQ_MIN, compared in float, passes at its own value.

The fix is to make FREQ_MAX a float (65.05f) and compare f against it directly, with no cast. Then a reading equal to the limit matches exactly and passes. I prefer this to nudging the double constant upward, because that would hide the reason. I also add a short comment saying the bounds are meant to pass and why the upper bound is compared in single precision. FREQ_HIGH_BAND stays a double compared through the (double)f cast. Whether a float reading near 44.95 lands on the intended side of that check probably deserves its own look, but I keep this change to the upper bound.

Tests should pin down three things. 65.05f must not return PHROT_MSG_FREQ_RANGE. The next representable float above 65.05f must return it. 15.8f must still not return PHROT_MSG_FREQ_LOW.